Two end-to-end test files each carry their own copy of the same register scaffolding. Both copy the family's state file with extra keys, start the simulator, connect over the network module or the pty, keep the link string and the module's field-5 tail, and build the "device name + source + tail" identification line. Both also keep an identical lookup from state file name to family. When one copy changes, the other drifts. I want this setup in one shared place that both files use, with the expected output and reports staying exactly as they are now.

Today `Kasa` and `Dzien` each hold a `Stanowisko env_`, a copied `Rodzina r_`, a `unique_ptr<Symulator> sim_`, a link string defaulting to "COM1:9600:MUX0:1", and an `ogon_`. Their constructors begin with the same lines, line for line. Each writes the device file plus the extra text into the environment's directory and builds the simulator with that file, the link kind and the faults. For the TCP module it stores what `PolaczZModulem` returns and sets `ogon_` to a tab followed by `Pole5()`. Otherwise it calls `PolaczZSymulatorem`. Both files also define the same `RodzinaZPliku`. The identification line is assembled by hand in three places: `r.nazwa + ZRODLO + ogon_` at the start, and `r.nazwa + Z_BUFORA + ogon_` after the first read in `Kasa`.

I'll move all of that into a `KasaNaLinii` base in a shared header. It exposes `env`, `r`, `sim` and `lacze` to derived classes, and adds an `Identyfikacja()` helper that takes the source marker, with `ZRODLO` probably as the default. Then both fixtures inherit privately, since `class` defaults to private inheritance. The other option is a free setup function returning a struct, but that would still leave each class forwarding members. Inheriting lets the bodies use `env`, `sim`, `r` and `lacze` directly. `RodzinaZPliku` goes into the same header, and I still need to check that it is defined only once there.

In `Kasa` the constructor shrinks to passing the family, extras and faults to the base. It initialises `zrodlo_` from `Identyfikacja()`, which is safe because the base is fully built before that member initialiser runs. It then writes WE.TXT. The switch after a non-`Cenometr` read becomes `Identyfikacja(Z_BUFORA)`. I'm dropping `Kasa`'s link parameter, which defaulted to `ModulTcp`, so the base's default kind has to be the module. Otherwise every `Kasa` case would quietly switch links and its headers would change. `Dzien` still passes its kind explicitly, defaulting to `Pty`. Its parameter is renamed to `rodzaj` so it no longer shadows the inherited `lacze` string. Its optional sales argument goes away, and it always passes `SPRZEDAZ`; I need to check that no caller passed a different sale.

Because inheritance is private, outside code can no longer reach `env` through the fixture. `Dzien` keeps a public `Env()` that returns `env`. `Kasa` drops its `Env()`, so I need to check that no test in that file still calls `kasa.Env()`, or keep the accessor.

Only the `Kasa` path may change the identification line, and only after a read. The `kod != 323 || !dane.empty()` exception for the periodic readout stays as it is. `Naglowek` in `Dzien` keeps the first-session identification through `Identyfikacja()`. On the pty path the tail is empty, exactly as `ogon_` was before. That holds only if the base leaves the tail empty when the link is not the module.

No new test is needed. The proof is that every existing case in both files passes unchanged, because the expected headers, report lines and identification strings are byte-for-byte what the hand-built versions produced. That covers the module link with its field-5 tail, the pty link with no tail, and the switch to the buffer marker after the first read on non-`Cenometr` families. If any header comparison fails, the shared identification or default link kind is wrong, not the expectations.